Batch find-and-replace is slow on big files and long runs. Every file is copied and walked character by character several times: when building the replaced text, again when fixing line ends, and again when handing the bytes to the writer. This happens even when the search text never occurs and the file already uses CR LF throughout. UTF-8 checking also walks plain ASCII one byte at a time. The written bytes must stay exactly as they are today, including lone CRs, UTF-16 byte-order marks and a stray last byte. The needless copying and scanning should go.

Today `replaceAll` always builds a fresh `std::basic_string`, even when `what` never occurs. `withCrLf` is then run on that result. It goes through `expandBareLineFeeds`, which pushes every character one at a time while tracking the previous one. In `replaceBytes` the outcome is copied once more into a `juce::MemoryBlock` through `rewritten.replaceAll`. A file with no match and only CR LF endings therefore pays for two full allocations, a per-character loop and a block copy, and ends up with the same bytes it started with.

I want `replaceAll` to return a string view. When the first `find` fails, it hands back the input view untouched. Otherwise it fills a caller-owned `storage` string and returns a view of it. `expandBareLineFeeds` should find line feeds with `find` and append whole runs between them. I can't write LFs in place, because an inserted CR shifts everything after it. So when a line feed has no CR before it, I append the run up to it, push a CR, and start the next run at the line feed itself. Line feeds that already follow a CR are skipped with `continue`, so they stay inside the current run.

For the 8-bit path I add a check, `hasBareLineFeed`, that says whether the line-end rule would change anything. If it would, `rewritten` takes `withCrLf`'s result. If not, and the view points into `replaced`, I move the storage out. If not, and the view points into the original block (no match), I `assign` a copy. That last copy can't be avoided because the block belongs to the caller. Output becomes `std::string` so the move is possible. A `MemoryBlock` can't adopt a string's buffer, which is why I'm not keeping it.

The UTF-16 path still runs `withCrLf` unconditionally, since the check only takes 8-bit text. It does get the storage-based `replaceAll`. It then writes into the string with `resize` and `data()` and keeps the two mark bytes and the odd trailing byte as before.

Edge cases need care. A line feed at index 0 has no predecessor, so both the expander and the check test `lineFeed == 0` or `lineFeed > 0` before reading `text[lineFeed - 1]`. Two line feeds in a row must both gain a CR. A lone CR must stay as it is. For `isValidUtf8` I skip ASCII eight bytes at a time. I load each block with `memcpy` so alignment doesn't matter, and break out on any high bit so the existing byte-by-byte decoder sees the lead byte. I also stop the outer loop when the fast scan reaches the end.

Callers have to follow the signature change. `BatchRun::replaceInFile` will pass `data()` and `size()` to `SafeFileWriter::replaceContents`. I still need to check that this pointer-and-length form exists or add it. `AttributeConverter::documentBytes` can ask for CR LF layout directly and use the same check before falling back to `withCrLf`. The tests drop `textOf` and compare strings directly, and the failure test checks `rewritten.empty()`.

The tests should pin down two cases. One: no match with CR LF already present gives identical bytes. Two: a mixed sample, "1\n2\r\n3\n\n4\r5", gives CR LF on every bare LF, leaves the existing CR LF alone, and keeps the lone CR. The UTF-16 tests should still cover both byte orders and the stray last byte.